More than one process can change zenk.cfg: the window and quorvel-cli. Each keeps its own copy in memory and writes that whole copy back, so one silently undoes the other's changes, such as added users or the last login. Every change should build on the file's current content.

Today TGeneralParams loads zenk.cfg once and Save writes every field from memory. The session code edits General.Users and General.LastUser in place. LastUser is set at login and reaches the file at exit, through the owner's explicit save. So a window open for hours writes back a stale user list over whatever quorvel-cli added. Saving sooner does not fix this, because the copy itself is stale. I want a read-modify-write: under an exclusive flock on a zenk.lock file beside the config, re-read the file, apply a caller's change, save, and take the result as the object's state. Saves already rename a whole file into place, so a plain Reload without the lock still sees one complete version. The lock file must be our own regular file: opened with O_NOFOLLOW, and refused if it is a symlink or not owned by this user. I also retry flock on EINTR.

If the change callback or the save throws, neither the file nor the object may change, so I work on a fresh copy and move it in only after a successful save. The session code then goes through Update. AddUser does its duplicate check inside the change. It rolls back through Update too, and a rollback failure must not hide the first error. DeleteUser reloads before it checks membership. LogIn writes LastUser at once, and only when RememberLastUser is set. Tests should pin down that two objects doing alternating updates keep each other's fields, that a throwing change leaves the bytes and the object intact, that a folder which takes no file gives the same error as Save, and that the lock file is 0600 and a symlinked one is refused.